When the watch mode handles a card whose run never gets going (for instance, no process can be started for it), that card is missing from the record file, even though a record was asked for. The summary line on screen says it failed, but anyone reading the record afterwards cannot tell that the card was seen at all. Every card the watch handles should get a line in the record, marked failed with the reason. If that line cannot be written, this should count as a record failure like any other.

Right now a card's record line is probably written by its own run. The new `Started()` accessor says as much ("its own run writes the record"). So when `CardProcess` cannot start its process, nobody writes the line. In `Watch::Ended` the card is ejected only on `kExitDone`, and its `Summary()` goes to `m_lines`. Nothing touches `m_options.record` for it. The fix is for the watch itself to write that line in `Ended`, but only when `!run.Started()`. That way started runs keep writing their own lines and no card gets two.

I'm putting this in its own member function, which opens the record with `CardRecord::Open(*m_options.record, "fuse", &error)`, sets the card letter and writes `"failed"` with the reason. For the reason I take `Summary()` with its first three characters dropped. The header comment gives the summary shape as "F: failed: <why>", so this drops just the "F: " prefix and leaves "failed: <why>". That keeps the word "failed" in the detail next to the status. It's worth checking that this matches what started runs write.

Runs can end on different threads, so I'm adding an `m_recordLock` so that only one card's line is written at a time. It's also worth a look whether the runs' own writes need the same serialisation. If either the open or the write fails, I set `m_tally.recordFailed` under `m_tally.lock` so the exit status reflects it. With no record option set, the function returns early and does nothing.

A test should force a start failure with a record configured. It should then check that there is exactly one line for that letter, with status failed and the reason. It should also check that a record that cannot be written sets the record-failure outcome, and that started runs still produce only their own single line.